Three things in the processor base are wrong or missing today.

First, when a user types a value into the host's parameter field, the base cannot turn that text back into a value. It should read the two-decimal numbers it displays and clamp them to 0..1. Text it cannot read ("On", "nan", an empty field) should leave the value as it is.

Second, blocks full of denormal samples are slow. The block should flush denormals, and the host thread must get its exact floating-point mode back afterwards.

Third, the support log banner always claims a Windows Intel build.

The base turns a parameter value into text by returning `juce::String (value, 2)`, but nothing reads that text back. A host that offers a text field for a parameter probably gets nothing useful from its `getValueForText` call. The fix is a base-level reader that takes the current value as a fallback. It parses a plain number and clamps it into 0..1, so "1.7" gives 1.0 and "-3" gives 0.0. For anything it cannot read it returns the current value unchanged: a word like "On", "nan", or an empty string. The reading itself is only a query. It must not store anything, so the parameter's stored value stays at 0.25 after all the lookups. The test asks both the host parameter object and the processor-level call with the same cases, so the two paths cannot drift apart. Products with switches and named choices override this, but the base only has to handle numbers.

Denormals are the second problem. Arithmetic on subnormal floats costs tens of cycles per operation, and the block currently runs in whatever mode the host's thread happens to be in. I want FTZ and DAZ set for the duration of the block, in both `processBlock` and `processBlockBypassed`. The caller's MXCSR must then come back bit for bit. I could simply force the register to a known value and set it to defaults afterwards, but that would overwrite a host's rounding mode. A host may already run with FTZ on. It may have exception flags raised that it cares about, or that our arithmetic would add to.

So the guard saves the whole register and ORs in only FTZ and DAZ, leaving the rounding bits as the caller had them. It then restores the saved value in full, which also drops any exception flags the block raised. Whatever guard I use, it has to restore the entire register, not just the two denormal bits.

The test pins all of this with a play head that records `_mm_getcsr()` when the block asks for the position. That tells me the mode inside the block. Its FTZ and DAZ must be set, and its rounding must equal the caller's. The register afterwards must equal the caller's exactly. The cases cover the default mode, FTZ only, both bits, round-toward-zero with the inexact flag raised, and two bypassed variants. One bypassed case uses round-down. For the arithmetic itself, `ToggleA` makes the block multiply channel 0 by -1. With DAZ on, every sample of channel 0 must compare equal to zero. In the bypassed cases the input passes through unchanged, so the zero check is skipped. Without SSE the test skips, because there is no register to inspect.

I save the test thread's own register first and put it back after every case, so a failure cannot leak a strange mode into later tests. The caller value for each case is built from the saved register with the four fields masked out and the case's bits ORed in, which keeps the other bits realistic.

The log banner is the third fix. It is hard-coded to "Windows RELEASE intel 64bit", yet these tests build for Linux on x86-64. The banner should name the platform the build is actually for, probably chosen from compile-time macros in whatever code writes it. That code still needs a look. The test expects "TestProduct v0.1.0.0 VST3 Linux RELEASE x86-64, host = '" exactly once, and "Windows" nowhere in the file. On another build platform this expectation would have to follow the platform, but the suite builds for Linux on x86-64.